Opening the last part of a split (multi-disk) zip set fails today. ZipArchive::open returns nothing and reports OpenStatus::MultiDisk, and the higher-level call refuses it as a "multi-part archive". The other parts usually sit right beside that file, though, so the whole set could be read. What is wanted is that opening the final part opens the complete set. Its entries, sizes, CRCs and comment should come out as they do for an ordinary archive. A set whose parts cannot all be found or read should still fail with a clear status.

At present, ZipArchive::open stats the file and calls locate_archive. For an end record with a nonzero this_disk or central_disk, locate_archive returns early with status MultiDisk. open copies that status into the result and gives up. On the single-file path, open builds an ArchiveWindow, wraps it in create_window_source and hands it to zip_open_from_source. It then reads the central directory itself through read_entries, seeking to central_start in the same file and parsing count records. Finally it patches sizes and CRCs from libzip's stat and reads the comment. That reading of the directory assumes the directory lives in the one open file at central_start, which is not true for a split set.

To support split sets, libzip has to see the parts joined as one byte stream. Our own parser needs the directory bytes too, taken from whichever part holds them. locate_archive now records disk_count, central_disk and central_offset, plus central_size and entry_count before it returns early, so the split path has what it needs. The source layer is being generalised from a file window to an ArchiveBytes interface behind create_bytes_source. The joining and reading of parts goes into a separate zip_split module. From there, open_split_set fills a SplitSet with a libzip source and the central_records bytes, and returns an OpenStatus. Missing parts, or a set that is not consistent, probably surface as a status other than Ok; I still need to check how that module reports this.

In this file, the work is to split open into reusable pieces rather than copy it. open_with_libzip takes over a source and opens it. When libzip refuses, it frees the source and maps the error to a status and, for a system error, a strerror. It finalises the zip_error either way, and it tolerates a null source, so create_window_source can be passed straight in. describe takes the opened archive and the raw directory bytes. It counts entries, parses them, applies the libzip stat and builds the LibzipArchive with its UTF-8 comment. If parsing fails it discards the archive and reports Damaged. read_entries becomes read_central_records, which only reads the bytes: it clamps the size to the file and checks the seek and read. I could instead have taught read_entries to walk parts itself, but the split module already has to locate the directory for libzip. Having it hand back the bytes keeps a single notion of where the directory is.

Ordering matters. The MultiDisk check must come before result.status is copied from the location, so a split set never reports the single-file fields such as prefix_bytes. On the normal path, the read of the records now happens after libzip opens. A failed read must discard the archive and report Damaged, as before. In open_split, when open_split_set fails, the error is finalised there, because open_with_libzip is never reached.

Elsewhere, the corpus test that expected sc-Infozip.nocomp.multi.zip to be refused goes away. So does the special case in the call-level corpus test that expected PK_BADERR and "multi-part archive". That archive should now go through the ordinary expectations. The window source becomes BytesSource over ArchiveBytes. The end-record patching it used to do in its constructor now has to live somewhere else, presumably in a window-backed ArchiveBytes; that needs a check.

Tests should pin down several things. Opening the last part of the corpus split set returns an archive with status Ok and the expected entries, CRCs and data. If a sibling part is missing or truncated, open fails with a non-Ok status and no archive. Ordinary and prefixed archives keep behaving as before, including the corrected directory size, and a read failure of the directory still reports Damaged.